The output-directory tests are split into two cases that overlap. The first builds a second form on the stored path only to check what it shows and where the current directory ends up. The second builds the same form again before testing a wrong entry and a right one, and it makes its "lower case" directory long before that directory is used. The version-history test also repeats a check in its line loop. I want these tests to read as one story, in order, each step next to the setup it needs.

Today OutputDirectoryShowsAStoredPathOnlyWhileItIsADirectory checks the empty field and empty path for a path that is gone. It then builds a separate form called present on dir_.path() and checks its field text, its path and that the current directory became that path. OutputDirectoryRefusesAWrongEntryAndKeepsARightOneAsTyped starts again. It creates the "lower case" directory first, builds a fresh form on dir_.path(), feeds it a missing path and expects the refusal message, caption and style, with path() then empty. Last it accepts "lower case/" and expects the path stored exactly as typed, with the current directory moved there.

The second case begins exactly where the first one ends: a form on an existing directory that has become current. I can join the two into one test, OutputDirectoryShowsADirectoryAndStoresARightEntryAsTyped. The form that the first checks are made on is the same form that then gets the wrong and right entries. That drops a duplicate construction and shows the sequence the user goes through. I move the creation of "lower case" to just before the accept that needs it. Doing it there also shows that the directory only has to exist when it is typed. The refusal still leaves path() empty. The relative entry is still resolved against the directory made current by the form, so the order of the steps matters and has to stay as it is. I rewrite the comment above the test to cover both halves.

In VersionHistory.KeepsItsForm the loop asserts that find("\r\n") did not return npos before cutting each line. I want to replace that assertion with a comment saying the find succeeds because the text ends with CR LF. Before I drop it, I still need to confirm that the test pins the trailing CR LF somewhere ahead of the loop. Otherwise an npos end would flow into substr and the loop step, and I would keep the assertion.

This goes along with the same tidying in the other test files. There, play now hands back a receiver reference and throws when a fault or a start fails, so each call no longer needs its own assert. The message table also gains a download-error column. The merged test should still pin every step: the empty field and path for a missing directory, the shown path, the current directory, the refusal fields, and the relative entry stored as typed.